The command line has no way to ask for a machine-readable report, an end-of-run summary, logging to syslog, retries of a failed account, waiting on a held lock, splitting the accounts across several machines, or a random start delay. People running this from cron or on more than one host need these. They want `--report json|text`, `--retry N`, `--shard I/N` (or `auto/N`), `--jitter SECONDS`, and switches for a summary, for syslog and for waiting on the lock. A bad value must stop the run with a clear message that gives the accepted form.

Today the parser sends each long option to one of two switches, depending on its row. `readValue` handles options that take a value and sets `line.error` when the value is bad. `readSwitch` handles bare flags. Both switches name every `SettingId`, including the ones that belong to the other kind, which probably keeps the compiler's exhaustiveness check useful. So each new id has to go into both: it gets real handling in one and falls through in the other. The new ids are Report, Summary, Syslog, Retry, WaitLock, Shard and Jitter.

Most of the new options fit patterns the file already has. `--retry` and `--jitter` are bounded integers, so they can use `numberInRange`, and the error text can quote `row.max` so it always matches the table. That means the new setting rows must carry sensible bounds, which I still need to check. `--report` takes exactly `json` or `text` and stores a `ReportFormat` in `line.options`. Any other value gets "--report needs json or text". The three switches only set booleans: `summary`, `syslog` and `waitLock` on `line.options`.

`--shard` does not fit `numberInRange`. It holds two numbers, and the limit on the first depends on the second, so I want a small `parseShard` helper. It splits at the first '/' and parses the count first, from 1 to `kMaxShards`, so the index bound is known before the index is read. If the part before the slash is literally `auto`, the helper sets `fromEnvironment` and leaves the index to be filled in later. Otherwise the index must parse strictly from 0 to count-1.

That order handles several edge cases. "3/3" fails because the index must be below the count. "auto/0" fails on the count before `auto` is even looked at. Extra slashes, as in "1/2/3", leave "2/3" as the count text, and a strict parse should reject that. An empty side before or after the slash should fail the strict parse too. Any failure leaves `line.shard` empty, and the error names both forms with the range of N spelled out.

Elsewhere, the enum needs the new ids. `CommandLine` needs `retries`, `shard` and `jitterSeconds`. The options struct needs `report`, `summary`, `syslog` and `waitLock`. The overlay step that lets the command line override an account file has to apply report, summary, syslog, retry and wait-lock. It should treat shard and jitter as whole-run settings and not copy them onto accounts. Tests should cover:
- shard limits: "0/1" and "N-1/N" pass, "N/N", "0/0", "auto/0" and a missing slash fail, and "auto/4" sets `fromEnvironment` with count 4;
- retry and jitter at 0, at their maximum, and one past it;
- a bad `--report` value giving its message;
- each new switch setting its flag.